When a transfer stalls, the reason it gives is a ready-made English sentence and nothing more. The window cannot show it in Chinese, and it cannot suggest what the user should check. For example, it cannot advise looking at the cable after a missing echo, or at the radio's power and model when only the echo comes back. A lost port is reported with its own separate English wording. The stall reasons should be available as structured facts, so that each front end can word them in either language and add advice. zrtool's English text should stay exactly as it is today.

Today `StallReason` builds an English string. It puts "reading the radio's alignment: " first when `readingHead_` is set, then adds the text from `StallWhy`. `StallWhy` picks a sentence in a fixed order: bad data, out of step, nothing received, only the echo back (`rxHex_ == lastFrameHex_`), and finally short or too long, judged by comparing `rxHex_.size()/2` with `waitChars/2`. The facts and the wording are bound together in that one function. The driver can only pass along the English string, and it words a lost port separately.

I want to move the classification into `stallReport()`. It returns a `StallReport` holding the kind, the command name, got/want as ints, and the alignment flag. The wording moves to `StallText` in the link messages, which has English and Chinese branches. `StallAdvice` adds a sentence on what to check. `StallReason` then becomes `StallText(stallReport(), English)`, so the `RetryQuestion`/`Restarting` strings and zrtool output should stay the same. The precedence must stay exactly as it is: BadData and OutOfStep first, then got == 0, then echo-only, then Short if got < want and Long otherwise. Like the old code, got == want falls through to "too long". Since `waitChars` is already an int, `want` no longer needs the size_t cast.

The driver stores `machine_->stallReport()` when a retry question arrives. For a lost port it fills a `PortLost` report with the system's reason and emits `StallText` in English, which should give the same "the port was lost: …" wording. `StallReport` has to be in the machine's header, and the removed `StallWhy` declaration goes away. Tests should check that the English text for each kind matches the old sentences, including the alignment prefix, and that the short/long boundary is unchanged.